The library listing benchmark measures a cold listing only once. Now that media reads are remembered in a persistent properties cache, a second run is not cold at all: the cached properties survive, so the "cold" number silently becomes a warm one. A single run is also noisy. I want the benchmark to start every measurement from a truly empty state, with no stored thumbnails and no cached properties. It should repeat the whole sequence a configurable number of times, with a `--repeat` option defaulting to 3, and report medians. It should also print the warm listing time relative to a single mediainfo process, so regressions are easy to spot.

Today main creates the clips, then runs one sequence. It does a cold ListOnce, counts StoredThumbnails at answer time, and polls every 100 ms (for up to 600 s) until all thumbnails exist. It then does a warm listing, a second warm listing, and finally times mediainfo across all files and once per file. Nothing is reset beforehand. "Cold" only means no thumbnails in the services folder, and that happens to hold on the first run of a fresh server.

With the new media properties cache, a listing of already-seen files starts no reader helper. The cache lives in an SQLite file, by default in the data folder, and outlives the process. A cold listing after an earlier run therefore measures cache hits, not MediaInfo reads. To be honest, each cold round has to delete two things. One is the thumbnails under ServicesFolder()/Movies. The other is the cache database, whose path I get from ActiveMediaPropertiesCache()->DatabaseFile(). Because the cache uses a write-ahead log, I also remove the -wal and -shm companions. The cache header says a database deleted under the running server is replaced by a fresh one and that failures only show up as misses, so deleting it while the server runs is fine. I use the error_code overloads so a missing file is not an error. The cache can be off, and then ActiveMediaPropertiesCache() returns null. I still need to check whether the benchmark can hit that case, since DatabaseFile() would then be called on a null pointer.

I move the single sequence into a RunRound function. It returns a struct holding the cold Timed result, the thumbnails stored at answer, the time until all thumbnails exist (cold seconds plus the wait), the warm Timed result, and the two mediainfo timings. Running mediainfo inside each round alternates it with the server's listings instead of grouping it at the end, which spreads any drift in disk cache state across both. The per-file mediainfo loop forks one process per file and is slow, so it runs only in the first round and is reported as such. warmAgain stays as one extra listing after all rounds.

For aggregation I take the median, not the mean, so one stalled round doesn't skew the result. Median sorts a copy and returns the middle element, or 0 when empty. A small MedianOf template pulls a field out of each round through a lambda. With an even repeat count it returns the upper middle, which is fine for a benchmark. The entry counts and stored-at-answer figures come from round 0, since they are counts rather than timings. The precision goes to three decimals because warm listings with the cache are probably short. The final ratio of warm listing to one mediainfo process guards against division by zero.

The argument loop gains --repeat, clamped with std::max to at least 1 like --files. That also guarantees rounds[0] exists when I print. I also put braces around the loop body now that it holds an if/else. The new code needs includes for algorithm, vector and the cache header.

This is a manual benchmark that CI doesn't run, so there is nothing to pin in a test. Its correctness depends on the reset working. The "thumbnails stored at answer" count from round 0 being lower than the file count is a quick sign that the cold listing really started empty.